The uninstall confirmation in Preferences is a home-made QML alert whose first button, "Uninstall & Move to Trash", is the default. Pressing Return therefore uninstalls Orvane, and a Space still held from the Uninstall button can repeat into the alert and answer it. The folder chooser is not the desktop's own either. I want the desktop's native message box and folder chooser. Uninstalling should need a deliberate click on the destructive button. Return, Escape and stray key repeats should change nothing. The dialogs should be modal to the Preferences window only, so floating cards keep taking clicks.

Today the preferences test runs under a QGuiApplication. It finds the uninstall alert by scanning the top-level windows for a visible QQuickWindow named "alertWindow". It reads the alert's "informative", "buttons" and "defaultButton" properties and expects defaultButton 0, which is the confirm button. So the Return row of uninstallAsksFirst is the row that expects an uninstall. I think that is the root problem: a destructive action sits on the key people press to get past a dialog. The language test pins the alert down as a plain Alert value with buttons and cancelButton, and the folder chooser as a struct with an acceptLabel.

The dialogs layer is moving to Qt Widgets. uninstallAlert gives back a QMessageBox whose destructive button is never the default, and Return and Escape both choose Cancel. folderChooser gives back the desktop's QFileDialog, and a new open() shows a dialog modal to an optional window and drops keys held since before it opened. I could keep the QML alert and just change its defaultButton to Cancel. But that still leaves a look-alike of the platform dialog, with its own button order and no place for a destructive role. QMessageBox lets the desktop lay the buttons out itself and mark the destructive one. The test has to follow: main builds a QApplication, and the lookup becomes a template, shown<Dialog>(), that walks QApplication::topLevelWidgets(). shownAlert is then just shown<QMessageBox>().

The controller's constructor now takes a QmlEngine as well, probably so windows share one engine. The fixture has to own one and pass it in, and I should check the controller's header for the exact signature. Answered dialogs are let go with deferred deletion. cleanup therefore flushes DeferredDelete events, so the next test's lookup finds no stale box.

In uninstallAsksFirst, the Return row no longer confirms, and a new Uninstall row clicks the button found by its object name "uninstall". The test should check several things:
- the transient parent is the preferences window, and modality is WindowModal on both the widget and its windowHandle;
- the icon is Critical, and the informative text ends with the removal note;
- there are exactly two buttons, and the uninstall button reads "&Uninstall && Move to Trash" with DestructiveRole;
- the default button equals the escape button and says "Cancel".

Window modality should block only the preferences window. To prove that, a small QWindow subclass counts mouse presses while the alert is up and must get its click.

The held Space needs care, because X repeats a held key as release/press pairs that share one timestamp. Some of those are marked autorepeat and some are not, then a real release follows. Sending fifty such pairs and a final release straight to the alert's window must leave the alert visible and nothing uninstalled. Escape then closes it. That is the "held Space" row.

Two new tests cover the rest. folderChooserOverTheWindow swaps in the standard dialogs, points the custom folder at an empty directory and presses Change. The QFileDialog must be transient to and window-modal over the preferences, and open at that folder. Its Open button must say "Select Folder" and become enabled even though the folder is empty. Clicking it stores that folder, and clearing the setting first makes sure the stored value really comes from the choice. heldSpaceAsksOnce focuses the uninstall button and presses Space once, which asks once. Twenty-five repeat pairs and a final release must not ask again. The language test now reads the escape button's text and the chooser's Accept label from the returned widgets.